The checker can resolve array kernels such as sexp_tarvo and short-vector kernels, but not real array entry points like vsExp or vdPowx. I want to test those entry points by name too. A row whose arity does not match what the entry point takes should fail with a clear error, not be called wrongly.

Today the Kernel struct records shape, lanes, masking and whether AVX2/FMA is needed. resolve_kernel is documented as handling two families: array kernels whose name starts with s or d, and short-vector or vector-ABI kernels. A public entry point such as vsExp or vdPowx fits neither family. Even once one resolves, the struct carries nothing that says how many arguments it takes. check_row already refuses arity 3 for non-array shapes, but it has no way to tell that a one-argument entry point is being driven by a two-argument row. I plan to add an entry_arguments field that defaults to 0 and holds the entry point's arity, 1 to 3. In check_row, right after the AVX2/FMA check, a nonzero value that differs from row.arity becomes Status::Error with a reason naming the kernel and the arity it takes.

I use a field rather than a separate lookup table because the arity belongs to what was resolved, and 0 leaves every existing kernel unchanged. I also update the resolve_kernel comment to name the new family. The resolver still has to fill the field for each entry point. Tests should check that vsExp run on a two-argument row reports the arity error, that a matching row passes, and that ordinary kernels, which keep 0, are never caught by the new check.